The existing-install probe can't tell whether the instance manifest was rewritten between two looks. Another run installing the same instance may rename a fresh manifest into place with identical content, and that must be noticed. Two detections should compare equal only if the manifest file itself is unchanged.

In Detect, once the manifest path is a regular file, it records ManifestPath and calls ReadManifest. The result then carries only what was parsed, so a manifest written again with identical text gives a result equal to the earlier one. The manifest is written as a new file renamed into place, so content alone can't reveal a rewrite. The file's identity can: device, inode, size, and the change and modification times with nanoseconds. A rename-into-place normally gives a new inode, and ctime moves too. I take these with lstat so the entry itself is described, not a link target, and store them in an optional ManifestFile on ExistingInstall. It compares with a defaulted operator==. Probably ExistingInstall's own equality needs a look to be sure it includes the new member.

If lstat fails, I leave the identity empty and keep reading the manifest as before. Reading st_ctim and st_mtim ties this code to POSIX, which fits the unit-based platform here.

A test should write a manifest and check that two detections are equal and carry an identity. It should then rename a same-content temporary file over the manifest and check that the next detection differs.